The storefront benchmarks each carry their own copy of the same offscreen drawing surface. Each copy has a 2x scale constant, a pixel buffer sized from the device, and a draw step that runs the display pass and renders the screen layers. The category-tab benchmark and the store-tab benchmark hold identical copies. I want that drawing surface defined once and shared by the benchmarks, so a fix or a change of scale happens in one place and the copies cannot drift apart.

Inside the anonymous namespace, the category benchmark defines a local `Surface` struct and a `kScale` of 2. The struct sizes a width and height from `kDevice` times the scale and allocates an RGBA byte vector for them. Its `draw()` runs `DisplayPass::run()`, gathers `DisplayPass::screenLayers()` into a vector of `const View*`, and calls `renderLayersInto` with a stride of width times 4. The store-tab benchmark repeats this word for word. The struct is the only reason this file includes display_pass.h and renderer.h.

I plan to move the struct into a shared benchmark header and have each benchmark build it from its device size. It takes the size as an argument because both files already keep their own `kDevice`, and that lets a future benchmark use a different device. I am not making it a shared base fixture, since that would tie the surface to Google Benchmark's fixture machinery for no gain. Once the struct is gone here, `kScale` and the two rendering includes go with it; `kDevice` stays to size the surface. The rendering should match the old code exactly: same scale, same buffer size, same layer order. That way the timings stay comparable with earlier runs, and each benchmark still calls `draw()` inside its loop as before.